The inspector's export controls still use Apple wording on a Linux desktop build. The HEIC tip says "ideal para Apple", and the English 2× size is labelled "2× Retina". The texts should describe what the choice does for the user instead. The HEIC tip should say it fits more prints on disk, and the 2× size should read "2× Sharp". The command palette should use the same size name.

Today, choosing HEIC in the export section makes the format tip read "O mais leve; ideal para Apple". In English the scale segments read "2× Retina" and "1× Light". The palette title for scale-retina is "Size: 2× Retina", and the palette test's comment says "2× Retina" is written as it is, not looked up in the tables. Both texts assume an Apple audience, which this desktop build does not have. So I am rewording them in terms of what the user gets. The HEIC tip becomes "O mais leve; cabe mais prints no disco". The 2× size becomes a translated string, "2× Sharp" in English, so it goes through the string tables like "1× Light" already does.

I am only rewording text, so I keep the "scale-retina" identifier and don't rename internals. The inspector test has to pin the new tip after clicking HEIC, and the English scale list must be exactly {"2× Sharp", "1× Light"}. The palette test's expected title and its comment change to match. The Portuguese 2× label probably needs a look too.